The first case of the separator test doesn't test what its name promises. Its quoted "d;e" comes after a tab, not after a semicolon, so it never opens a quoted cell, and the header and data row split into unlike cells. The case should match the other two so it checks that a quoted cell can hold the separator.

The test TheSeparatorOfTheHeaderAloneSeparates feeds three small files and expects one separator for each. The tab and comma cases are built the same way: the chosen separator sits before the quoted cell and inside it, and the other marks stay in plain cells. The semicolon case breaks that pattern. It puts a tab before "d;e" and another between 3 and 4. In readText a quote opens a quoted cell only when the cell so far is blank after trimming. Here the cell already holds "b,c" plus the tab, so the quotes count as ordinary characters. The case then tests neither a quoted cell holding ";" nor a data row that splits like its header.

The fix is to make the semicolon case mirror the other two. I use ";" where the tabs were. The header then splits into a, "b,c" and the quoted "d;e", and the row splits into 1, "2,3" and 4. This keeps one plain cell that holds another candidate mark, a comma. I leave the tab and comma cases as they are. The expected separator stays u';', since ";" is still the most frequent mark outside quotes and wins ties anyway.